Two things go wrong at the edges of the command-line tool. When `decibrix chart` writes a PNG or SVG to a full disk, the user does not get the plain reason. What comes back depends on which encoder ran, for example "the PNG could not be written". It should be one line naming the file and saying "No space left on device", whatever the format, and a device at that path must stay a device. Separately, `decibrix presets` quietly ignores everything after the 16 MiB mark of a long preset file. It should still list what it read, and add a one-line warning on stderr.

Today `runChart` gives `writeFileAtomically` a callback that paints straight into the output device. `paintPng` calls `image.save` on it and `paintSvg` points a `QSvgGenerator` at it. When the device fails partway, only the encoder's own verdict reaches the user, and it differs between PNG and SVG. I plan to build the picture in a `QByteArray` through a `QBuffer` first. Then the atomic writer gets a single `write` of those bytes, and on a short write I report `out.errorString()`. Encoding failures become "could not be made", since they no longer involve the disk. I could instead try to pull errno out of each encoder, but that depends on how each one reports errors. Buffering gives one path and one message. A chart in memory is small enough for this.

For presets, `ProfileFile::fromBytes` already cuts at `kMaxFileBytes` and tells the decoder it did. The flag is then thrown away. I will keep it as `truncated_`, expose it through `truncated()`, and have the presets `run` print one warning line before listing. The warning says the file is longer than the limit in MiB and that only the first part is read, up to the last whole line. Files within the limit say nothing. I should check that the `truncated` argument from `open` also reaches this flag.

The chart test symlinks `/dev/full` as both `chart.png` and `chart.svg`. It expects exit status 1, the exact message "decibrix: '<link>': No space left on device", and `/dev/full` still a character device afterwards. The writer's header comment should say that a device is written in place, and whether `writeFileAtomically` already does that needs a look. The presets test writes a header, then 16 × 1024 comment lines of 1025 bytes each, then a second section. It checks the first section is listed and the second is not, and that stderr has exactly one line naming the path and "16 MiB". The fixture run must keep stderr empty.